Reading the shim database only works for the standard location inside a home directory, because the reader builds the `shim.db` path itself from the home. Callers that already hold the file's path, or want a different one, cannot use it. The reader should take the file's path directly.

Today `read_shim_db(home)` calls `shim_db_path(home)` itself, reads the whole file, and decodes it. That ties the shimdb reader to the home layout through its include of "model/home.hpp". It also means a caller can only read the file sitting at the standard spot. I want the function to take the file path and do nothing else. It should still return CoreError::Io naming that path when the read fails (a missing file included), and otherwise return whatever decode_shim_db reports. With that, the home include can go from the implementation.

I could add a second, path-taking overload and keep the home one. But two entry points that differ only in how the path is built add little. So I change the one signature and fix its callers. The doctor report becomes `read_shim_db(shim_db_path(home))`. Any other callers still need a look. The tests should pass `m_home / "shim.db"` and keep checking two things: a good file decodes with its generation and entries, and a missing file gives an Io error whose message names the full file path. The header comment should now describe `path`, not `<home>/shim.db`.